The same "read a file as lines" loop is copied in several places: the country table reader, the worked-list reader and the INI document parser. Each splits on LF, drops a trailing CR, keeps a last line that has no end, and in two of them decodes Windows-1252. The copies should become one shared routine that keeps the behaviour the same, so that future fixes apply everywhere at once.

In the country table, readLines opens the resolved path with QFile. If the file cannot be opened, it returns a LineFile with opened false. Otherwise it reads all the bytes, cuts them at each '\n', chops a '\r' at the end of a line, decodes each line with cp1252Decode, and counts a final line that has no end. The worked-list file and the INI document have near-identical loops, so I want one shared text-lines helper that returns an optional list of decoded lines, with empty meaning the file did not open. Returning an optional keeps the open-or-not signal that LineFile needs. The INI code still includes cp1252.h, so it probably keeps doing some decoding of its own and still needs its own check.

Here, readLines becomes a thin wrapper around that helper, and the cp1252.h include goes away. The worked-list version already ignored its bool result in practice, so it can return void. Tests should pin down these cases: CRLF and LF endings, a trailing line with no newline, an empty file giving an empty list that still counts as opened, a missing file giving opened false, and bytes above 0x7F decoding as Windows-1252.